The serial line watch can only write its notices (line silent, answers again, back and reopened, in use by another program) into a std::ostream. A caller who wants those notices elsewhere, such as a log, a UI, or a test collector, has to wrap a stream. The watch should instead hand each notice line to whatever the caller chooses, still from the watch's own thread.

Today LineWatch holds a std::ostream reference, notices_. check() and reopen_if_back() take lock_, format a line, write it to the stream and flush. lock_ therefore guards both stop_ and the stream writes. The session options carry a raw ostream pointer, and null means stderr. A stream is the wrong shape for a consumer that wants discrete lines. Each notice is already one formatted line ending in a newline, so a callable that takes a const std::string& fits it directly.

I'll store a std::function, say_, and call it where the stream writes are now. The lock around those calls goes away. lock_ now only guards stop_, and its comment should say so. The mutex was never needed for the other members, because silent_, device_ and last_reopen_ are touched only from the watch's thread. Without the lock, though, the callable runs on that thread and is not serialised, so its owner has to handle its own thread safety. The header comment should state that.

SessionOptions::notices becomes a std::function named notice. Wherever the session builds the watch, it needs a look so that an empty notice still ends up on stderr. A test should capture notices through the callable and check that each one arrives as a single string ending in a newline. It should also check that "answers again" comes only after "does not answer", and that the EBUSY message is not repeated while the reopen result stays the same.